Opening a grid column's filter drop-down on a column with hundreds of thousands of distinct string values is slow and memory-heavy. Every entry's display text passes through the item's filter-display-text hook and is copied into a string list, even when the item changes no text. The popup should show and measure the entries' own display texts where the value list already keeps them. Only when the item really rewrites some text should separate lines exist. What the drop-down shows must not change.

Today GetFilterStrings loads the filter values. Then, for every entry, it copies DisplayText into a reused buffer, calls FItem.DoGetFilterDisplayText and adds the result to a TStringList. Each line is copied at least once, and GetItem is called for every entry. The value list now keeps ANSI string values as spans in a shared buffer and makes the Variant only when GetItem asks for the entry. So this loop would also force every value into existence and throw away that saving.

I am adding GetFilterLines. It loads the values and returns an empty vector when FItem.ChangesFilterDisplayTexts() is false, so no per-entry work is done. When the item may change texts, it still calls the hook per entry. The vector is only filled from the first entry whose text differs from its DisplayText. At that point it reserves room for the full count and back-fills the earlier entries' unchanged texts. An empty result therefore means "use the list's own texts", and a non-empty one has exactly one line per entry.

I keep the hook loop rather than adding a cheaper per-entry check, because only the item knows what the hook does. GetFilterStrings stays as a wrapper for callers that want a string list. It takes each line from the vector, or from GetDisplayText(i) when the vector is empty, which avoids making values. The popup stores the vector and hands the list box a line-reading callback instead of filling its items. A test should check two things. First, that lines match the old texts both when no text changes and when only a later entry changes. Second, that values made lazily still follow their entries after inserts and deletes.